The print offset is kept as a single value no matter which printer is chosen, so a correction made for one printer is wrongly applied to another. Merge printing also prepares its printer separately from ordinary label printing, and it cannot tell the user how a run ended. A refused job and a failure after some pages were already sent look the same. The offset should follow the chosen printer, the last printer should be remembered, and merge printing should report clearly how each run ended.

Right now MergePrint::readOffset reads one stored offset through PrinterSetup::readStoredOffset and passes it into confirmWithPreview and printRows. printRows sets the printable area, begins the painter and loops over the rows. It returns the count sent, or -1 when the painter will not begin or when newPage fails, so a job the printer refuses outright and one that stops midway get the same error through reportFailure. PrintCommands repeats much of this: it reads the offset, names the document and calls usePrintableArea. I plan to move all of that into one shared PrintJob, built from the platform, the parent widget, a document name and a title. It picks the last printer if that printer still exists, reads the offset from that printer's PrinterProfile, and begins the painter inside the printable area.

MergePrint then takes a PrintJob& everywhere, and printRows returns a Run that records how the run ended (Done, Cancelled, Refused or StoppedMidway) and how many pages were sent. report() decides the message from that, in place of reportFailure. The preview should draw through the job's printer, so it shows that printer's offset and margins. drawRow keeps its painter, printer and offset parameters. Tests should cover four cases: a cancel between pages, which still sends the pages already drawn; a refusal at begin, which sends zero pages; a failed newPage after the first page, which ends as StoppedMidway with the count so far; and a printer saved from an earlier session that is no longer installed, which falls back to the default printer.